The title-to-name cleanup for test cases is buried inside one runner's test-name helper, so other test files cannot reuse it to name parameterized cases. Also, gtest prints a case's full fields on failure rather than just its title. Cases should be shown and named by their titles everywhere.

Today the runner's testName(RunCase) builds the file stem, an underscore, the index and another underscore, then appends the title's alphanumerics and collapses other runs into one "_", trimming trailing ones. Its `name.back()` calls are safe only because the prefix is never empty. I want the title part in the shared cases header so any suite can name cases from their titles. A standalone version starts from an empty string, so I guard with `!name.empty()` both when adding a separator and when trimming. That drops leading punctuation and makes an all-punctuation title yield "". The runner then joins its prefix with this result.

I also give Case a PrintTo friend that prints only the title, so gtest's parameter output stays readable. The header needs <cctype> for std::isalnum. Tests should check leading, repeated and trailing separators, and an empty title. The runner's names should not change for titles that start with a letter or digit.